The configuration tests check the cipher, the SysEx templates, the value lists and the text parsers, but nothing checks the parameter name table that every layout lookup depends on. A renamed or shifted entry, or a changed duplicate or miss rule, would only show up later as a wrong control. The table needs tests for its name count, fixed indexes at both ends, the one index with two names, case-sensitive misses, a repeated registration keeping its first index, and the debug-log lines. The existing table-driven tests in the same file should also be made shorter.

The file tests the configuration reader's TEA cipher, the SysEx template numbering, the named value lists and the comma-list and link parsers. It calls `initParams` only to set up the link parser test, never to check the result. `getParamByName` and `mapParamToString` are the basis of every name the layout XML uses, yet they have no direct test. If an entry is renumbered, or the rule for repeated names changes, only the large panel tests would catch it, and only indirectly. I want two focused tests at the top of the file, and I will update the header comment so it says that.

The first test builds a bare `UIConfigManager`, runs `initParams`, and checks `paramNameCount()` against 302. It then looks up a sample of names with fixed values: `kOscillator1Semitone` at 0, `kAccentControl` at 90, `kSectionLockOsc1` at 168, `kGlobalDeviceID` at 218, `kCurrentBank` at 289 and `kTimbreLED` at 306. Index 91 is the odd case because both `kNumAutomatedParams` and `kPatchFileDialog` map to it, and the test should pin that explicitly. A lowercased name, `kfiltercutoff`, must give -1, which shows lookups are case-sensitive. A miss also prints "parameter … NOT FOUND!!" on stdout, so I capture the output for each lookup. Found names must print nothing, and the miss must print exactly that line. Finally, `kTimbreLED + 1 == kNumParams` ties the enum's end to the table's end.

The second test covers the rules that only appear in the debug log. I point `setDebugLog` at a `DebuggerOutput` with a file under `testing::TempDir()`, and I remove the file before and after so reruns start clean. Then I initialise, re-register `kMainTab` at 1 and ask for `kNoSuchParameter`. `kMainTab` must still resolve to 302, so the first registration wins. Each log line carries a prefix ending in a tab and a space, which is probably a timestamp, so I compare only the text after it. The expected lines are the start and completion messages, "ALREADY EXISTS!" for kMainTab and "NOT FOUND!" for the miss. Checking the whole list also confirms that nothing else gets logged during initialisation.

Capturing stdout with `testing::internal::CaptureStdout` and `GetCapturedStdout` is repeated wherever the link parser runs. Rather than add more copies of that pair, I will use a `quietly` helper that runs a callable and returns what it printed. I still need to check whether `ConfigTestSupport.h` already provides one with that shape, or whether I have to add it there. The new log test also needs `<fstream>`, `<cstdio>` and the debugger header.

While I am in the file I will shorten the existing tests without changing what they assert. The TEA vector will use `std::vector` copies instead of a raw array. The SysEx and value-list XML becomes fewer string pieces, with single-quoted attributes. The comma-list cases become pairs whose slot count is the expected vector's size. The link cases become a name paired with an `std::array` of offset, first, second and number. I will compare that whole array in one expectation, with the offset echoed back in its first slot. The value-list check that asking for "skipped" files an empty list folds into one assertion. I should confirm that `<array>` reaches this file through the support header.

The new tests have to hold exact values: the count of 302, the listed indexes, the two names sharing 91, the -1 on a case mismatch, the exact stdout text with its double exclamation mark, the first index winning, and the four log texts in order. That way any future edit to the table or its logging has to update the test on purpose.